The C++ sources do not share one layout. Pointers and references bind to the name (`const unsigned char *p`, `PayloadReader &r`), trailing comments sit one space after the code, and every short `if` or loop body goes on its own line. Reviews and diffs get noisy whenever someone's editor reformats a file, and the style does not match what the team wants. Bring the codec source, its tests, the tree builder and the other affected files into one consistent style, with no change in behaviour.

The codec file has pointer and reference declarators bound to the variable, as in `void PayloadWriter::write_out(const unsigned char *p, std::size_t len)`, `bool PayloadReader::fill(int &error)` and the explicit instantiations such as `read_float<float>(PayloadReader &)`. Short guards like `if (errno == EINTR) continue;` and `if (got == 0) return Status::End;` are split over two lines. The namespace closers read `} // namespace` with one space. The test helpers (`written`, `ReaderOver`, `decode_error`) and the tree build code (`BuildContext`, `SplitScratch`, `centroid_of`) follow the same pattern. The layout is mechanical, so the fix is mechanical too.

The cause is the formatter configuration, probably. The target style puts `*` and `&` on the type, leaves two spaces before a trailing comment, and joins an `if` or a range-for with a simple single-statement body onto one line when it fits. I want to reformat the whole tree with the tool rather than edit by hand. Hand edits would miss cases and drift again on the next save. The formatter settings need to be updated to match so that later runs keep this layout and do not undo it. I still need to look at where those settings live and which options they currently set.

Nothing in the logic changes. The `write_out` loop still retries on `EINTR`, still throws `WriteFailure{EIO, payload_bytes_}` on a zero write, and still advances by `got`. `PayloadReader::read` keeps the same bulk-bypass path and the same `Status::Error` and `Status::End` returns. `read_bool` keeps its exact message, "invalid bool byte ... expected 0 or 1". `throw_end_of_input` keeps its text, which the tests compare against, such as "end of input: failed to read 2 bytes". Because the tests match on those strings, I must make sure the formatter only reflows whitespace and never splits a string literal.

A few edge cases need care. The joining only applies when the result fits the column limit. The `if (i >= count) throw DecodeFailure(...)` in `read_variant` is too long, so it stays wrapped with the body on the next line. The `reserve` call in `read_raw_items` also keeps its wrap. The nested loops in the test's `flat` helper should join only the inner loop, leaving the outer `for` on its own line. `switch`/`case` layout is untouched. The `if constexpr` in `read_float_list` keeps its loop on the following line, while the loop and its body merge into one line. Trailing comments like `// empty: reads 5` and the `LEAF_SIZE` and `PROPORTIONAL_MAX` comments need their columns realigned after the extra space. Doing that by hand would be error-prone, which is another reason to let the tool do it.

Scope-wise, every translation unit that the formatter touches should be included together, so the tree ends up in one consistent state. That covers the codec source, the codec tests, the tree builder and the soar-rule tests, plus probably headers I have not opened yet. Splitting this across several changes would leave mixed styles in between. Mixing it with real edits would make those edits hard to review.

For verification, the existing test suite is the pin. The varint round-trips, the long-form and wide-tag refusals, and the float, bool and enum exactness tests should all pass unchanged, since the binary output and error messages are identical. Beyond that, I would like a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way the settings and the sources cannot diverge again.